The Print button on the main form's tool bar does nothing today. Clicking it should print the current schedule: one column per loom, each column headed by the loom's header and listing that loom's jobs and fabric items with the same captions and warp status texts the board shows. The print dialog should carry its own title and offer a file name based on the loaded or saved scenario. Planners need a paper or text copy of the plan that matches what they see on screen.

PrintButtonClick is an empty stub, so nothing happens when the user clicks it. The print form is already among the project's units, and the header now offers a print-job type and a print-lines type. What is missing is the code that turns each schedule in ScheduleBox into lines and hands them to PrintForm->Execute. The schedule texts live on the board's job objects, but a printout should come from the plan model, not from widgets. So I go through LoomPlan(schedule) and build the texts from TVxPlanJob values with PlanJobCaption, PlanItemCaption and PlanJobStatusText. Those functions use the same caption helpers the board now calls, so the board and the printout stay in step. PlanJobTexts is a free function that captures the weave context. ScheduleLines is public so the export can reuse it later.

The default file name comes from the window caption. After a load or save the caption is the main caption, " - ", then the scenario name. ScenarioDescription takes the part after that prefix and returns an empty string otherwise. So with no scenario the suggested name is just ".txt", which is acceptable for now. The caption prefix should become a named constant. The code that sets the caption probably needs a look so it uses the same text. I also guard against PrintForm being null. I iterate ScheduleCount in order, so column order follows the board.

Tests should check three things. First, ScheduleLines matches the board's captions and status texts for reed, warp and downtime jobs, including "pc" against "pcs" at two pieces. Second, ScenarioDescription strips the prefix exactly and yields empty when the title does not start with it. Third, the job has one column per loom.